The uninstall log writer has two constructors, one for a fresh log and one for a log that starts from merged entries. Both write the header and open the file, so the work is done twice. The merged-log writer also keeps a second, sorted list of "kind: value" keys beside the lines it already holds. I want a single way to create a writer, with starting entries optional. A writer given entries should still skip a later entry it already holds, because undoing such an entry a second time would fail.

Today the writer constructor builds the header text and writes it. The entries constructor does the same, and also parses every entry with ParseLogLine to build FKeys, which it sorts and de-duplicates. WriteLine asks Fresh, which does a lower_bound over FKeys for "kind: value" and inserts new keys. That means two copies of the header-and-open logic, plus an index that mirrors FLines. I'll fold both into one constructor taking fileName, writer and an optional pointer to entries. FUnique becomes simply "entries were given". HeaderText, Fresh and FKeys go away, and WriteLine skips a line when FUnique is set and that exact line is already in FLines.

The comparison changes from a parsed key to the whole formatted line. Two lines that differ only in blanks around kind or value used to count as one entry and now count as two. A line that doesn't parse used to always pass, and now it is skipped if it repeats. The merged entries are probably already de-duplicated by trimmed key in MergeLogEntries, so this should matter little, but it still needs a look. The search is a linear std::find over FLines. With a large merged log this costs more per entry than the sorted index did, which I should weigh against the quadratic cost that MergeLogEntries' comment warns about. FCursor is now set to Count() - 1 for every writer. With no entries, that is probably the same -1 as the default.

Callers of the old two-argument entries constructor need to pass true and a pointer. A test should pin down a few things. A writer given entries writes the header and entries in one go and skips a WriteLine identical to one of them. A plain writer keeps duplicates. A reader still reports a missing file with "Uninstall log file not found.".